When a compare runs with compare-and-print turned on, nothing gets printed. The source and target panes are only queued as script command text. The same happens with the print menu actions and "compare and print all tables". The user who asked for a printout never gets one, so these commands should really print.

Right now CompareSelProcs, when gblnCompareAndPrint is set, passes strings like "PrintStructure_SyntaxEdit(0, \"Source: \")" to PendingCommand. ExecuteAction does the same for actions 250, 770, 772 and 780. Those strings are just a record of the intended call, so the print never happens. The cure is to call the real routines directly. I'll declare PrintStructure_SyntaxEdit(side, silent, titlePrefix, preview), MenuPopUpPrint, MenuPopUpPrintSourceAndTarget, CompareAndPrintAllTables and DeployChanges on frmMain and implement them in frmMain_Script.cpp. I'll also drop the cmdDeploy_Click stub that only queued text. After a compare I call it with side 0 "Source: " and side 1 "Target: ", not silent and without preview, matching the old strings.

Some paths now end quite differently. Action 250 with the same source and target should show the "Cannot compare - Source and Target database are the same." box. Actions 770 and 772 with no pane pop-up open should do nothing. Action 780 prints the target. For tests, a swappable pane printer (SetPanePrinter) should record titles such as "Print(Target: SRV1.Empty)". EveryActionReachesItsProcedure needs to be updated to these outcomes and should reset the printer afterward.